The class that carries calls from the serial port's monitor thread onto the user-interface thread is tied to one use. It knows about port messages and system error boxes, and it takes a message handler and an error-box presenter when it is built. Its real job is general: run a piece of work on the user-interface thread and wait for it, give up when a stop is requested, and return at once after detach. The dialog is moving to a transfer object that needs exactly that general service. The class should offer only that, under a name that says so.

Today `UiThreadPortOwner` is built from a window, a `MessageHandler` and an `ErrorBoxPresenter`. Its `SendPortMessage` and `ShowSystemError` each wrap the stored callback in a lambda and pass it to `RunOnUiThread`. That method runs the work directly when called on the main thread, unless a stop has been requested or the owner is detached. From another thread it queues a `PendingCall` and waits. `Detach` marks the owner detached and deals with the calls still pending. The thread-handoff logic is sound. The port-specific surface is what gets in the way: the new transfer code has its own listener callbacks and only needs "run this and wait".

I am renaming the class to `UiThreadRunner` and the header to match. I am dropping both port-flavoured entry points and the callbacks they relied on, and exposing the core as `RunAndWait(work, stop)`. The constructor keeps only the window; that is probably a header-only change now, since the dialog builds it from `*this`. I am keeping `PendingCall`, `Detach`, `IsDetached` and the destructor's call to `Detach` as they are. The alternative is to keep the old wrappers next to a public general method. That would leave dead, misleading API behind, and the error-box lambda would still carry the dialog's own EndTransfer logic.

Other code has to follow. The header declaration, the dialog's includes and members, and the tests all move to the new name. The dialog has to declare `m_uiThread` before `m_transfer` so the runner outlives the port monitor that calls it. The tests should pin down four behaviours through `RunAndWait` with a simple counter. A call from another thread runs before the caller goes on. A stop while waiting returns without running the work. After `Detach`, pending and later calls return unrun. On the main thread the work runs directly.